The custom-scheme response path builds a GBytes, a memory input stream and a WebKit response, and releases each one by hand with its own unref call. Each release has to be paired with its creation by eye, so a new early return could leak one of them. Ownership should be held and released automatically, the same way the other GLib-facing modules are moving to.

Right now finish_with creates a GBytes from the body and wraps it in a memory input stream. It unrefs the bytes at once, because the stream holds its own reference. It then builds a WebKitURISchemeResponse from the stream and unrefs the stream, sets status, content type and headers, and finishes the request. The response is unreffed as the very last statement. This is correct today, but every unref is written by hand. An early return placed between creating the response and the final unref would leak it.

I'll swap the three raw pointers for the owning aliases in the shared header: glib::Bytes and glib::Object of GInputStream and of WebKitURISchemeResponse. Then no manual unref is left. I keep a plain `response` pointer from owned.get() so the calls that set status and headers read the same as before. The bytes and the stream now live until the function returns, not until the next line. That is harmless, since each one is only a reference alongside the one its consumer takes. finish_with_response takes its own reference, so dropping ours at scope exit is fine. This file probably needs the owned.hpp include if nothing already pulls it in. A test should check that a scheme request still gets the status, MIME type, body and Cache-Control header.